The review dialog refuses a pair with a blank account through its own separate check, apart from the shared rule-file check that decides what can be written. The dialog should refuse exactly the pairs, with the same messages, that writing the rule file refuses, so the two never drift apart.

Right now `refusal_of` first asks `pair_refusal_reason(shop, value)`. If that finds nothing, it trims the account and refuses an empty one itself with "科目名が空のため追加できません". The shared check is being tightened so it knows everything the rule file cannot hold as written: a ":" in a shop name, a shop name ending in "]", "[", "]" or ":" in an account, control characters, an empty shop name, and probably a blank account too. Once it covers the blank account, the dialog's extra test is a second copy of the same rule, and it could easily come to disagree with what appending actually writes. So `refusal_of` should simply return whatever `pair_refusal_reason` says. I'll keep the wrapper so its callers and the red refusal colour stay as they are.

Before I drop the local test, I still need to confirm that `pair_refusal_reason` refuses an empty or whitespace-only account with that same message, trimming it the way the old code did. Tests should check that a blank account is still refused in the dialog. They should also check the round trip: every pair the shared check lets through reads back from the rule file as exactly one trimmed pattern under its trimmed account.